Rendering an incoming chat line is slower than it needs to be. Every command check builds and lower-cases a fresh copy of the start of the message. In a busy lobby this repeated work adds up. Matching must stay case-insensitive, so /OOC still counts as /ooc and /shouting as /shout.

In RenderIncomingChat, the first lambda answers each "does the text start with this command" question by taking text.left(n), lower-casing it and comparing it to the command. Each test allocates and lower-cases a new string, and a single line can go through many such tests before it matches one. My plan is to lower-case a short head of the text once, using text.left(8).toLower(), and have first compare a QStringView slice of that head to the command. That avoids a copy per check.

Two things have to stay exactly as before. The old code, given a message shorter than n, compared the whole message to the command. So first now also requires text.size() >= n, so a short message can't match on a truncated slice. The head is 8 characters, so any n above 8 would silently stop matching. I still need to check every caller, since the commands probably all fit within that length. Tests should pin down that mixed-case commands match, that longer words like /shouting still match /shout, and that messages shorter than n match nothing.